The settings editor's tests reach into the window by calling findChild with object names and a guessed widget type. They do this for the text boxes, the check boxes, the push buttons and the "Release" label. The font and table editor tests do the same. Each fixture also derives from plain gtest and starts the Qt application itself in SetUp. If a widget is renamed or its type changes, the lookup fails quietly and returns nullptr. We want the tests to get the editor's controls through the window itself and to share one Qt test base, so the tests stay tied to what the window actually exposes.

Right now the Editore fixture derives from ::testing::Test and calls Applicazione() in SetUp. Its helpers Box, Casella and Premi find widgets with F().findChild<QLineEdit*>, findChild<QCheckBox*> and findChild<QPushButton*>. Two tests also call findChild directly: the client test checks that "txt07" is absent, and the focus test fetches the "Release" QLabel. These lookups depend on QObject names and on the test guessing each widget's class. FrmImpostazioni already keeps box_ and caselle_ as vectors, so the window knows its own controls. The tests just don't ask it.

My plan is to give FrmImpostazioni const accessors for its controls: Box, Casella and Pulsante, each taking a std::string_view name, plus Release(). The names stay the table's ones ("txt01", "chk01") and the button names "cmdAggiorna", "cmdStandard" and "cmdUscita". Each accessor returns nullptr when the window has no control by that name. That keeps one thing the tests need: the client editor has no "txt07", and the test asserts that Box("txt07") is nullptr. For the buttons I'll store name/pointer pairs in pulsanti_, and I'll hold the label in release_. Their definitions, and where they get filled while the window is built, are still to be written and need checking. The alternative is to keep findChild in a shared test helper, but that still relies on object names and types the header doesn't promise.

The fixture moves onto a shared Prova_Qt base and drops its own SetUp. I'm inferring that Prova_Qt starts the application the way Applicazione() did, and I still need to confirm that. The font and table fixtures get the same treatment. FinestraFont uses accessors such as Barra, txtAltezza, txtLarghezza and lbl1 through lbl3. FinestraTabelle uses Etichetta, Text1, VScroll1 and cmd_Salva, and saves screenshots through Schermata(*f_, name). Those windows need matching accessors too.

The existing tests already pin down most of the behaviour, so after the switch they should pass unchanged. Box still expects non-null with the name in the failure message, and Premi still asserts the button exists. Scrivi and the clicks are untouched. The client test must still see nullptr for a name the window lacks. The Release label must still be found and match the version and date pattern. The Editore fixture's Apri and its screenshots stay as they are.